The test helper that builds an art request for a layout slot has its own copy of the mapping from a picture slot to what the art generator is asked to draw. This copy can drift from what packing really asks for, so tests may check the wrong request. The tests should use the same mapping that packing uses.

Today `RequestOf` looks up the form's layout and finds the component case-insensitively. For the slot asked for, it then fills an `artgen::ArtRequest` by hand. It sets the form's class name, the art component and the art slot, the page, and the encoding converted from `layout::Encoding`. It sets width and height, and the depth is forced to 24 for JPEG. That is a second statement of a rule that packing also needs. If packing changes how it asks the generator, say in how depth or encoding is chosen, this helper keeps passing against stale expectations.

So I'll move the mapping into the pack art-folder module as `pack::GeneratedArtRequest(layout, component, slot)`, declared beside `RealOrGeneratedArt`. The test then includes that header and returns its result directly. The slot search and the ADD_FAILURE fallback stay as they are. I still need to check that the pack side builds its generated-art requests through this one function, or the duplication has only moved. Tests should pin the JPEG depth of 24, the bitmap depth passing through, and the form's class name in the request.